The -d listings of the compiler (variables, labels, instructions) use their own format strings in the compiler's messages header. The formeval `--list` output should produce the same listing layout. The formats should live in one place so the two tools cannot drift apart.

Today the compiler's messages namespace holds six printf formats for the -d listings: a title and a line format each for variables, labels and the instruction code. The writers print every row straight through print_output. A second consumer, formeval's --list, needs the same layout. If I copied the strings, the column widths would drift the first time someone touched one copy. So I'm moving the formats into a shared formula::listing module that appends rows to a std::string. I'm removing the entries from messages and leaving a comment that points to formula/listing.h.

The writers now build the whole listing in a string and print it once. Names arrive as string_view, so the module uses %.*s with an explicit length and falls back to "" when a view is empty. It sizes the buffer with a probing snprintf, so wide values are not truncated. The instruction columns are split out without the "Pol: " prefix, probably so formeval can reuse them with its own prefix. A test should pin the exact bytes of each line format, so that -d output stays identical to what it printed before.